The one-entry answer cache in GetAbsenceDayHours is a process-wide static. It knows which session it belongs to only by comparing the database connection name from DataServer(). That is fragile. Two sessions sharing a connection name, or one opened again under the same name, could be handed each other's hours. The cached answer should belong to the session that computed it, so that a new log-on always starts afresh. With no active session, the function should simply return an empty result.

Today GetAbsenceDayHours keeps its last answer in a function-local static LastAnswer. It stores the connection name taken from DataServer()->database() and reuses the cached hours only when that name, the absence id, master id, day, pattern, start, end and half all match. The connection name is standing in for "which session am I in". A name is not an identity, though. Nothing stops two log-ons from carrying the same name, and a reconnect under the same name would revive a stale answer.

The related code is moving to an active-session model: the working calendar, the pattern-id cache and the job-date reads use ActiveSession(), ActiveServer() and ActiveHost(). So I will hold LastAnswer in the session through session->cache<LastAnswer>() instead of trying to make the connection tag more exact. The static accessor and the connection field go away, and the aggregate assignment loses its first member. When ActiveSession() is null, I return an empty QString before touching any cache. That matches GetWorkingPatternId, which returns 0 in the same case. The old code still ran with a null server, using an empty tag.

The absenceId > 0 guard stays, so unsaved absences are still recomputed every time. This cache has no invalidation hook, unlike invalidateWorkingCalendar, and that is unchanged. A test should open two sessions and ask both for the same key with different underlying data, expecting each session to get its own hours. A second test should check that a fresh session recomputes rather than reusing a previous one's answer. A third should check that a call with no active session yields an empty string.